The customer audit history only captures single-column updates. Other set-based writes go unrecorded. The price-table assignment batch ("setCadAutoTabPrecoClie") is one: it links customers to base price tables and moves the principal flag between tables, and it leaves no trace in HISTCLIENTE. We need those writes audited the same way. Each newly created link should be logged as an insert, each principal flag that actually changes should be logged as a change, and every row should carry the customer, a readable key, the operator, the module and the method. Without this, the history screen can't explain where a customer's price tables came from.

Today `recordUpdate` builds one whole INSERT … SELECT into HISTCLIENTE. It binds the timestamp, sequence, operator, module and method as parameters. It hardcodes CDCLIENTE as the customer column, `'KEY=' || KEY` as the key, 'A' as the action, and the current column value as the old value. It also splices the table and column names into the statement as string literals. That shape fits exactly one case: one column of one table changing in place, keyed by a single column, where the customer code is a column of that table. A link table like PRECOBASECLI needs a composite key (the test expects 'CDCLIENTE=C1;CDPRECOBASE=02'). Inserts have no old value and use action 'I'. The rows to log come from a query I write myself, not from "table WHERE changed".

Rather than write a second hand-assembled INSERT for the price-table code, I'll pull out a general primitive, `recordSelected`. It produces one history row per row of a caller-supplied `from` clause ("TABLE [alias] WHERE …"). The caller passes SQL expressions for key, customer, old value and new value, and plain values for table name, field and action. `recordUpdate` then becomes a thin wrapper around it, which keeps its behaviour and its existing tests in one place. The alternative is for each caller to build its own SQL around the bookkeeping parameters. That would duplicate the H_DT/H_SEQ/operator handling, and the copies would drift.

The table, field and action now go in as bound parameters (H_TAB, H_CAMPO, H_ACAO) instead of literals spliced into the SQL. A bare bound parameter in a SELECT list has no type on PostgreSQL, and the suite runs against both SQLite and PostgreSQL. So I'll cast the table, field, action, operator, module and method columns explicitly, to VARCHAR(30), (30), (1), (12), (40) and (40). The old and new values go through a small helper that casts to VARCHAR(4000). It passes the literal "NULL" through untouched so that an insert's missing old value stays a real NULL and isn't turned into a cast of NULL. The change filter in `recordUpdate` goes through the same helper, so the IS NULL / <> comparison keeps its meaning.

`from` is evaluated at execution time. For set-based writes the caller must record before running the INSERT or UPDATE, while the rows still show their old state. For inserts, it must select the rows that are about to be created, typically with a NOT EXISTS against the target. I'll put that rule in the header comment. The price-table assignment code itself still has to call this for both new links and moved principal flags. That work is probably in the server module and needs a look.

The test should run the batch twice over overlapping customers on both dialects. It should check that the number of 'I' rows for PRECOBASECLI is three per new link (9). It should check that a principal flag moving away is logged as 'S>N' on the old table. And it should check that the composite key groups the three rows written for one new link. The existing single-column batch assertions confirm that `recordUpdate` still behaves as before.